The builtin registration tests, and several neighbouring test and source files for resource queries, prefetch/flush and texture debug messages, have lines wider than the narrower column limit the project now wants. They are also inconsistently packed. A few lines are padded with alignment spaces, and others run past the limit with long string literals or argument lists. I want these files laid out the way the formatter produces them under the narrower limit. Then the tree stays clean under a format check and reads comfortably in side-by-side views. No test or runtime behaviour may change.

Today the `SpellingsAndAliasesShareOneHandler` test builds `newGroups` as pairs of texfilter/texrepeat spellings, two groups per line, with runs of alignment spaces between them. `GenerationDecidesWhichNamesExistAndTheStartValues` packs its `oldOnly` and `newOnly` name arrays greedily into long lines. `SkeletonNamesWithoutHandlersAnswerMinusOneAndSaySo` compares `console.debug.All()` against a single long expected string on one line. Some of these lines go past the narrower width the project is moving to, and the padded `newGroups` lines no longer match what the formatter emits.

The cause is purely layout. The column limit is being tightened, probably from around 120 to around 100 judging by where the new breaks fall, and these files were formatted under the wider limit. The same reflow hits the other files that change alongside this one. That covers the header comment and the `cases.push_back` calls in the resource query test, the `EXPECT_EQ(walk, ...)` in the GL prefetch test, the `rel_csol->Output` call in `Report`, and the `SpriteMessages`/`MultiMessages` constant tables and the `SpriteSingle`/`SpriteMulti` signatures. The formatter configuration itself probably changes with them, and that still needs a look so the limit and these files agree.

I let the formatter decide the breaks rather than hand-wrapping or splitting literals. For `oldOnly` and `newOnly` it lays the names out in aligned columns, three per line. For `newGroups` it drops the extra padding, because two groups now fit on a line with single spaces. For the skeleton expectation it moves the expected string onto its own continuation line under `EXPECT_EQ(`. I could break that message into two adjacent literals, but keeping it whole makes it easier to grep for. Hand alignment would also drift again on the next format run.

Every token must stay identical: the same names in the same order in each array, the same pairs in `newGroups`, and the same expected message text including the embedded newlines. Adjacent-literal concatenation must not creep in anywhere it could alter the text. In the other files, the message tables keep their field order, and the wrapped `Output` call keeps its format string and argument order. Otherwise a debug message would silently shift.

No new test is needed, since nothing observable changes. What must hold is that the existing tests still pass as before. The registration tests still confirm that old-only names exist only for the old generation, new-only names only for the new one, and the shared ones for both, while the skeleton names still answer -1 with the same debug text. A format check over the tree should then report no differences for these files under the new limit.